The test double for the application's dialogs throws away the starting folder that code passes to the open-file, save-file and choose-directory dialogs. A test therefore cannot check where a dialog opens. The firmware upgrade page needs that check. Its file dialog should open in the folder of the last pick, and once that folder has been removed it should open in some other folder that really exists. It should never open in a vanished folder. The fake should record the folder it was asked to open in, so tests can check this behaviour.

FakePrompts records each prompt as a Call that carries a kind, a title and a text. The file-dialog overrides getOpenFileName, getSaveFileName and getExistingDirectory take a dir argument but leave it unnamed. They forward only the caption and the filter to the shared file helper, which stores the filter in the text slot and drops the folder. For getExistingDirectory it records an empty filter. Nothing a test reads says where the dialog was asked to start.

I am adding a fourth field to Call for the folder. It needs to be a separate field rather than packed into the text. The filter still matters for the file dialogs, and tests already look at the text, so reusing that slot would break its meaning. The file helper gains a folder parameter, and the three overrides name their dir argument and pass it through. Call is built with brace initialisation in box and input too, so those two now supply an empty QString for the folder. That keeps every construction explicit, and the record always has the same shape. The Call struct and the file declaration in the header have to change to match. The field must be called folder, because the new test reads dialogs.at(n).folder. Any other place that builds a Call with three values probably needs a look.

The test side checks the upgrade page through callsOf("getOpenFileName"). The first dialog must start in a directory that exists. After a pick under images, the next dialog must start at the absolute path of the folder holding that file. Once images is removed, the third dialog must again start in a directory that exists. A separate data-driven test covers the folder choice directly, including a path that is a file and a missing desktop that falls back to home.